The explorer table only ever shows the current snapshot, so there is no way to see how a folder changed since an earlier scan. Users want to choose an earlier snapshot and have each row show its earlier size and file count next to today's. Items that existed before but are gone now should also appear as rows of their own, showing what they held back then. This has to work on the top level after a refresh and inside every folder as it is opened. Otherwise people cannot tell where space came from or where it went.

Today `refresh()` posts a job to `reader_` that fetches the root file and its children. `applyRefresh` builds the root row and calls `adoptChildren` on it. `loadChildren` does the same work for a single directory and then builds its rows with `makeChildren`, which is announced with `childrenAboutToBeAdopted`. In both paths the only inputs are the `VistrelFile` children. Rows never learn anything about an earlier snapshot.

The header is getting a `comparison_` shared pointer and a setter, and `makeChildren` now takes an optional `SnapshotComparison::Children*`. When that pointer is non-null, each row gets a `SizeComparison`, and up to `VistrelFile::childrenLimit` removed items get rows of their own. What this file still has to do is fetch those changes and pass them through. The `SnapshotComparison` methods need the `StoreContext` of the job, so I call `comparison->children(directory, context)` inside the reader job, right after `VistrelFile::children`. I capture `comparison_` by value in the lambda, not through `this`. That way a `setComparison` call in the middle of a job cannot swap the pointer under it. It also matches the header's promise that the comparison takes effect from the next refresh. The resulting optional travels to the main thread with the rest, and a null pointer is handed on when it is absent.

On the refresh path I drop `adoptChildren` and use `setChildren(makeChildren(...))` instead. `adoptChildren` takes no changes argument. Extending it as well would be possible, but the two-step form already carries the new argument, so using it keeps a single code path. The root has no row of its own when `rootFile` is empty, and in that case I skip the comparison lookup, exactly as the children fetch is already skipped. A failure in `comparison->children` throws inside the same try block, so it shows up as the existing `error` and goes to the same reporting. I considered computing the comparison lazily on the main thread. I rejected that because it would read the store off the reader thread.

For edge cases: when no comparison is set, `changes` stays `nullopt`, the pointer is null, and rows look as they did before. The generation check is unchanged, so a stale job that finishes after a rebuild still drops its results. Removed rows get a comparison whose `after` is empty. The row model's `isExpandable` then refuses to open them, because the current snapshot has nothing below them and `loadChildren` would query a path that no longer exists.

A test should cover three things. First, with no comparison set, refresh and load produce the same rows as before. Second, with a comparison set, each row's `comparison()` carries the earlier `before` and `fileCountBefore` for matching ids, and `before` stays unset for new items. Third, removed items appear as rows, capped at `VistrelFile::childrenLimit`, and they are not expandable. It should also check that calling `setComparison` while a job is in flight has no effect on that job's rows.